When a second launcher starts just after the first, it ends the older one with SIGTERM. If that older launcher has only just started, it may not have reached the point where it treats SIGTERM as a normal end. The end then counts as a crash, even though the replacement was deliberate. A replaced launcher should end quietly no matter how early in its start it is caught. The run-through-main-dialog versus install/uninstall distinction must still hold, so that only the dialog run ends quietly. The point is to stop false crash reports during quick relaunches.

Right now, InitInstance installs OnTerminate for SIGTERM first. EndsQuietlyOnTerminate is only set much later, after the UI backend is created, the command line is masked and logged, and ParseCommandLineArgs and ParseProtocolUrlArguments have run. The flag is derived from HasCommandLineOption for install-client and uninstall-client. A SIGTERM that lands in that gap finds the flag at zero and is handled as an abnormal end. There is an earlier gap too: before signal() runs at all, the default action simply kills the process. In TerminateOldProcess, the newer launcher signals straight away, up to five attempts, and never checks whether the target is ready.

I want to close both gaps. For the late flag, I will compute it from the raw argv before signal() is installed. That way the handler never runs while the flag is still unset. I can't call HasCommandLineOption there, because parsing hasn't happened yet. So I'll write a small NamesWindowlessMode helper. It scans argv for an element that starts with '-' and matches the two mode names case-insensitively with strcasecmp, which mirrors what the option parser probably accepts. I still need to confirm that the parser treats the leading character and letter case the same way. If it accepts other prefixes or forms, this early test could disagree with the parsed options. I'll also drop the old late assignment so the two can't diverge afterward.

For the window before the handler exists, only the side sending the signal can help. In TerminateOldProcess, when a startTime is known, I'll poll Platform::ProcessCatchesSignal(pid, SIGTERM) every 10 ms until it returns true or OldProcessReadyWait (2000 ms) runs out. After that it signals as before. I limit this to the startTime case because the comment frames it as a launcher found by its name. Per the new constant's comment, the wait is for a launcher only just started itself, so the id-only path keeps its current behaviour. If the wait times out, for example because the target runs a build that never catches SIGTERM, we go ahead and end it anyway, at the cost of at most the two seconds. ProcessCatchesSignal is a new platform query. It probably reads the caught-signal mask from the process status.

For tests, ProcessCatchesSignal should report a handler installed with sigaction as caught. It should report SIGTERM as not caught when nothing handles it, and it should report the signal as no longer caught once the old action is restored. NamesWindowlessMode would be worth pinning down separately. It should match mixed-case dash forms and ignore bare words and other options.